When a message quotes a solver's explanation line or a CAS number taken from a file, any control characters or unassigned bytes in that text go straight into the dialog. A stray CR, LF or tab breaks the layout, and other bytes show up as garbage. Each such byte should appear as its code, for example <0x0D>. Length limits stay as they are and no quotes are added.

In this file, `WithReason` and the `kNotAvailable` branch of `Solver2Text` pass the solver's reason through `Excerpt` with `kLongestSolverLine`. `Excerpt` only shortens the text. The escaping of control and unassigned bytes lives only in `QuotedExcerpt`, which also strips a surrounding pair of quotes and adds its own. A solver line is meant to read as part of the message, so wrapping it in quotes would look wrong. I'm splitting the escaping out into an unquoted `VisibleExcerpt` that cuts exactly as `Excerpt` does, and `QuotedExcerpt` will just wrap that. Both places here call `VisibleExcerpt` and keep `kLongestSolverLine` as the limit.

The same gap probably exists wherever a CAS number or description is shown: the not-in-database text, the list of missing substances, and the same-substance refusal in `CheckReactionsAtStart`. Those should switch as well. One difference matters: the visible form must leave surrounding quotes in the text, because stripping them belongs only to `QuotedExcerpt`. The test should check quoted and visible output side by side, including a CAS with trailing CR LF tab, the lone-quote case, and truncation at 40 ending in 0x85.